Some gbXML exporters describe a space without an Area or a ClosedShell. They give only the floor outline as a PolyLoop under PlanarGeometry, sometimes with a Volume. Today the importer cannot size such a room from that outline. It should take the floor area from the outline polygon and, when a Volume is present, derive the height from it. It should also add the usual note that the floor area came from the geometry. Without this, rooms from those exporters arrive unsized or wrongly sized. The closed-shell case should keep yielding the same area and height.

When a space is read, the reader collects densities and then calls shell() on ShellGeometry/ClosedShell. That call probably fills s.shellArea from the shell's downward-facing polygons and gives a height from the shell's vertical extent. A space that carries only a PlanarGeometry PolyLoop gets nothing from that path, so shellArea stays empty. Whatever later turns shellArea into a floor area, and a Volume into a height, probably never runs for such a space.

I'll add a fallback right after shell(). If there is a PlanarGeometry PolyLoop and shellArea is still unset, I parse the loop with the existing polyLoop helper. I label its errors with who plus ", PlanarGeometry" and run the result through polygonShape. I take the area only when nothing was flagged bad and the area is positive. Reusing those helpers keeps the parsing and orientation handling identical to the shell path. Making the fallback conditional on !s.shellArea means a real closed shell always wins and a stray planar loop cannot override it. A malformed or degenerate loop is simply ignored rather than producing a zero-area room. Orientation is probably handled inside polygonShape, since the floor loop in the test is wound so that it looks down.

The tests use a 5 × 4 × 3 m box. In one case it is a closed shell with floor, ceiling and one wall. In the other it is only the floor outline plus a Volume of 50. Both must give a footprint of about 20 m² from WallLength[1] × WallLength[2], and both must carry the note "площадь пола по геометрии: 20,0 м²". The heights should be 3000 mm from the shell and 2500 mm from 50 / 20. I need a small loop() builder to write PolyLoop XML, which brings in <array>.